Picture decoding currently picks PNG or TGA by sniffing for the PNG signature. Anything without that signature is treated as TGA, and a damaged PNG gets refused with a TGA complaint. The format should come from the caller, and for files on disk from the extension (case-insensitive), so each file gets the right check and reason.

Right now decodeRgbaPicture decides the format itself through startsWithPngSignature. A file that claims to be a PNG but has a broken or truncated signature therefore goes to tgaRefusal, and the reason the user sees is about TGA, which is misleading. TGA has no magic number, so sniffing can never positively identify it, and the caller is the one that actually knows the intent. I'll add a PictureFormat enum with Png and Tga and pass it in. The decoder then only chooses between pngRefusal and tgaRefusal based on that value.

For loadRgbaPictureFile I'll lowercase the ASCII letters of path.extension() as a u8string. ".tga" maps to Tga and everything else stays Png, so ".TGA" works and a file with no extension is treated as PNG. Any other callers of decodeRgbaPicture probably need the new argument, and that still needs a look. Tests should check that a corrupt ".png" is refused with a PNG reason, and that a ".TGA" file decodes as TGA.